Per-process state (engine state, process limits, budget counts, exit lists, jitter seeds, usage counters) is recognised only by the operating-system pid. After a fork, a descendant that happens to receive a pid an ancestor once held could take over that ancestor's cached state instead of building its own. Every forked process should reliably get state of its own.

Today `process::current_pid()` returns the cached `getpid()` value, which a `pthread_atfork` child handler clears. Every cell keyed on it (`Guarded::current`, the `draw()` seed source, the `Counters` destructor's fork check, `Engine::state`) treats "same pid" as "same process". That holds between parent and live child, but pids are reused: if a process fills a cell, forks, and exits, a later descendant that has not touched the cell can be handed the same pid and will then see the inherited value as its own. The fix is to make the identity a pid plus a fork generation. The atfork handler both forgets the pid and bumps a counter, so a child always differs from whatever filled the cell, whatever pid it gets. Registration has to stay before the first id is kept, so no cell can be filled without the handler in place.

This renames the call to `current()`, which returns an `Id`, and every caller has to move: `built_with_roots` and `fresh` now take an `Id`, `Counters` stores one, and `draw()` compares `Id`s and, when `getrandom` fails, seeds from `packed()`. The facade tests only change the argument they pass. The existing grandchild test should still show that a forked descendant builds fresh state and can fix another width.